Error positions from the parser are only correct when the pointer being located lies inside the program text currently being read. The parser knows only where that text starts, so any other pointer still gets a position, and that position is nonsense. Only pointers within the text, up to its end, should get a position; all others should get none.

Today the parser keeps only the start pointer `anfang_` and a `basis_`. `ort_von` adds `p - anfang_` to the base for any pointer. A cursor that points somewhere else, such as another buffer, therefore gets a made-up position. The end-of-text scan in `get_tok` has the same weakness: it walks back over whitespace bounded only by `anfang_`. I'll have `lies_aus` take a `std::string_view`, so the parser knows both ends of the text. A small `im_text` check then decides whether a pointer gets a position at all. It compares the addresses as integers, because comparing pointers into unrelated objects isn't meaningful. A pointer one past the end, at the terminating NUL, must still count, since "end of program" messages point there. A `basis_` of `kKeinOrt`, as in the dialog, still means no positions.

In `lies_programm` I'll build one view of the text and pass it both to `orte.quelle` and to the parser, so both agree on the text. `einbinden` has to save and restore the whole view rather than just the start pointer. Tests should check that an error at the end of a program with trailing whitespace points just past the last real character, that errors inside an included file still get correct positions, and that an outside pointer gets `kKeinOrt`.